In the thumbnail view, pictures that live in another namespace, such as inside an archive or on a server, never get a thumbnail. They show only their extension's icon, while the same pictures on the file system are previewed. Users who browse photo archives or remote folders expect real previews there as well. These pictures should be read through their namespace and decoded like any other, with very large files left as icons. Scrolling away or destroying the list must not hang while such a read is waiting.

Today the loader thread in LoaderRun takes the lock, picks the next visible candidate, and asks the item's handler for its display name with kShowFullPath. It then gives that path to m_source->Make, which decodes from a file. That only works for file-system items. For an item in an archive or on a server, the "full path" is not something the decoder can open, so Make fails and the cell keeps the extension image. The root cause is that the loader can only reach the bytes by path, and those namespaces expose their contents only through a ShellFolder's OpenRead stream.

The obvious fix is to call CreateFolder and OpenRead straight from the loader. I don't want that. The shell folder objects for those namespaces probably belong to the window thread, and reading them on a worker invites trouble with thread affinity, so I will marshal the read instead. When NamespaceOf(item) is not kKindFileSystem, the loader stores a request under the model lock, resets a manual-reset event and posts a private message to the window. The window thread handles it in HookMessage: it opens the folder from m_parent, reads the stream into a string, stores the bytes and signals the event. The loader then decodes the bytes itself, so the expensive work stays off the UI thread. For these items I ask for kShowFileName rather than the full path, because the decoder only needs the name to choose a format by extension.

The wait is the risky part. The window thread must never block on the loader, or a destroy that stops the loader would deadlock. So the loader waits in 50 ms slices and checks m_generation each time. If the generation has moved on, it clears the request and gives up. On a failed fetch, it returns only when the generation changed; otherwise it treats the item as one with no picture. On the window side, the handler trusts the PIDL only if the request's version still equals m_version, since only the window thread changes the items. It answers only if the request still names the same item, and it always sets the event so the loader is never left hanging. A late answer after the loader gave up finds the request cleared and is dropped.

A few other edge cases. The size comes from CeFindData's high and low words. Anything over 16 MiB is skipped and keeps its extension image, which bounds memory on the UI thread. A short read, or a zero-length file, counts as failure. The stream is closed with kCloseAbort because it was only read. The event is created in the constructor and closed in the destructor after Release, and every use checks for a null handle.

Several other pieces have to change with this. The header needs the message constant, the request struct, the event and the two methods. ThumbnailSource needs MakeFromBytes, which should use the module decoder through a memory stream and fall back to the platform JPEG decoder from bytes. That means an in-memory ShellStream, and ImageFormatRegistry must be split so DecodeStream accepts a stream the caller owns and releases.

Tests should check that a JPEG inside an archive gets a thumbnail. A file just over the size limit should keep its icon. Scrolling or destroying the list while a request is pending should return promptly. An item removed between the request and the answer (a version change) should produce no read. The loader's exit on a generation change should hold both when the request is abandoned mid-wait and when it completes.